While a document window is printing, its menu items still show enabled. Triggering them some way other than a click, such as a screen reader triggering the action or a toolbar button push, can still reach the rows being printed. The window should stay untouched and show its items disabled until its job ends.

Right now AddonName_Action finds "the document the user works in" inline. It takes MenuCurrentNo, checks that the index is within gMenuStat, checks that the entry is a document (gMenuStat[n][1] == 1), checks that the slot is within gIwinS and not empty, and then dereferences it. Refusing or greying out menu work on a busy window probably needs that same lookup in several more places: close, row deletion, row generation, sorting and the toolbar path. Copying that chain of bounds checks into each place invites one of them getting a check wrong. So I am putting it in one App member that returns the ListWin pointer, or null, and switching the add-on export to use it.

The edge cases are a negative or out-of-range menu number, a checked Window menu entry that is not a document, a slot outside gIwinS, and an empty slot. The empty slot needs no separate test, because get() already yields null. App.h needs a forward declaration of ListWin. The handlers and enablers that should consult this document still need a look. The print test should pin four things down while the first sheet is printing. Each of FileClose, TableDelAllRow, TableDelAll, TableGenRow and OpSortA reports disabled. Triggering its QAction directly changes nothing. Pushing the 一行生成 toolbar button does nothing. All of this holds with the find window open beside the document.